Several parts of the main window look up the plot views by searching the window's direct children for a TPlotViews. These are the view controls, the measure area, the file and export code, the feature window, desktop accessibility and the link's stale marker. Each lookup silently depends on the views staying a direct child, and each repeats the search. The window should hold one plain reference to its plot views that every part uses, so they all see the same object and no part can lose it.

Today CreateViewControls makes a TPlotViews with the window as parent and keeps the pointer only in its view-button handler. After that, every other user finds it again with findChild restricted to direct children. PrepareCharts, PlotLiveMarker, PlotMeasuredPoint and FormResize do this through a local ViewsOf helper. The measure views adapter does it in its constructor, and the export helper, CreateDesktopAccess, CreateFeatureControls and ShowStale each have their own copy. That is fragile. If the views ever get reparented into a layout or container, every lookup quietly returns null and the callers just do nothing. It also costs a child search on every live marker plot. I'll store the pointer in a PlotViews member when CreateViewControls creates it and drop ViewsOf. The existing null checks can stay as they are, so calls made before the views exist still do nothing.

The measure adapter should take the pointer and an owner through its constructor instead of searching the form. The export helper reads form_.PlotViews directly, which probably needs friend or public access to be checked. Ordering still matters. CreateViewControls has to run before CreateMeasureControls and CreateFeatureControls, because those take PlotViews by value. PlotViews should also start as nullptr in the header. A test should check that the fixture's views() gives the same object the window plots into, and that live markers and zoom bars still update.